When an uncaught exception reaches the event loop, the error report gives only its class and message. Nothing says where it was thrown, so a failure seen by a user is hard to trace back to the code. The report should also show the address the exception was thrown from.

ReportCurrentException rethrows the exception being handled and catches it as std::exception to get its class name and what(). Anything else is reported as "unknown exception". It then calls MoxMain->AppException with the class and message, or writes an Error line to the message log when there is no main window. No location reaches the report. I want AppException to take a third argument, the address as text. The main window now sets up an error form whose ShowError takes a "where" string, so that string has a destination.

To find the throw site, I look it up from the exception object. The lookup has to use the most-derived object, because that is the one that was thrown, and a base reference can point into its middle. So I pass dynamic_cast<const void*>(&e) to ThrowSiteOf. For the catch (...) case the site stays 0, and with no main window the log path does not change. AddressText(0) still needs a look, to be sure it gives something sensible. AppException's signature and every caller of it need updating. A test should throw a derived exception and check that a non-empty address reaches ShowError.